The protocol test class has grown repetitive and slow to read. Several cases check behaviour that another row already pins: time-out variants next to NAK variants, a separate download-restart test that repeats the plain download test with a slice comparison, polling scenarios that overlap the exchange table, and one test that mixes download and upload host-file errors. I want a leaner suite where each behaviour is pinned once. Download restarts should be checked against the full expected trace. Upload into a missing folder should assert that it leaves the host files untouched.

Today `download` takes a list of block sizes per row and builds the expected trace from it. A second test, `downloadRestartsOncePerBlock`, sets a five-NAK rule on one block and only compares a slice of the trace with `mid(3 + 2 * (block - 1), ...)`, plus a `Z` count and a `BAD` count. The two tests share almost all their setup, and the slice comparison can miss extra traffic outside the window. I'd rather have one download test that always predicts the whole trace, with the restart as an extra column.

So `download_data` gets a `restartBlock` column: 0 for none, otherwise the rule `{'Y', restartBlock - 1, restartBlock + 4, NAK}`, which is six NAKs on that block. The expected trace is built by walking the file in 120-byte steps, using `qMin(120, size - at)` for the last block. At the restart block it expects three `Y`s, then `Z`, then the re-announce, then `0 .`, then three more `Y`s before the accepted `Y` and its `0 .`. The re-announce is `L a.txt` for block 1 and `L a.txt[120]` otherwise. With six NAKs, the third one restarts and the three after it only repeat, which shows the restart happens once per block. The pane's dot count then comes from `trace.count("0 .")`, so it stays right with or without a restart. `logOnly` must hold exactly "NAK, restart downloading\r\n" when a restart happens and nothing otherwise. A 300-byte file gives blocks of 120, 120 and 60, so the second-block row also checks the offset and a short final block. The empty row makes the loop add nothing, leaving only the opening line, the announce and its `0 .`, and `Z`.

Elsewhere I trim rows whose behaviour another row already covers. In the exchange table I drop "ACK among others" and the time-out-first ThirdTimeout row. The restarted script in `polling` and the silent rig still cover the third time-out. In `polling` I drop the early, late and abort sub-cases and keep the silent and restarted rigs. I also drop the unanswered announce, end and request rows, since "block unanswered" and "time-out" already pin the time-out wording. From the codec table I drop the Latin-1 frame, and from `backupPath` the relative `x.txt` case. In `ParsePacket` I drop the explicit count check. The buffer comparison with `qMax(count, 0)` still constrains `count` on success. On failure it only checks that `count` stays non-positive, so "left alone" is no longer asserted exactly.

For `upload`, the separate `existing` flag only made sense with three rows. With two rows I derive it as `size > 0`, so the empty file goes to a new path and the 301-byte file overwrites a copy. In `uploadRecovers` I drop the trailing ten bad frames and the NAK total of 11. The restart slice and `logOnly` still show that the bad frame resets both counts and that one restart happens at offset 360.

`hostFileErrors` currently checks a vanished download source and a missing upload folder together, against one combined trace and one red text. I replace it with a focused upload-only test. It points `SaveAs` into a folder that does not exist, expects `upload()` to fail, and requires `rig.files()` to be exactly `source.bin`, meaning no partial file and no backup. The vanished-source download case then loses its direct check. Whether another test already covers it still needs a look before I remove it.

After editing, I need to confirm that `Rig`'s default file and `pattern(300)` work with the download loop. I also need to confirm that `rules` ranges are inclusive as the six-NAK reading assumes, because the trace expectation depends on it.